The mesh and pattern toolbar frames each define the same two local helpers in CreateMenusAndActions: one puts a named action on a menu, reusing it if it already exists, and one makes a named submenu. This duplicated logic should live once in the shared design toolbar frame, so every derived frame builds menus the same way.

Today TMeshToolBarFrame and TPatternToolBarFrame each open CreateMenusAndActions with two lambdas. The "add" lambda looks the action up with Action(name) and creates it with NewAction only when it is missing, so an action made earlier by CreateBaseActions or by another menu gets reused. It then adds the action to the menu and returns it, and callers chain setVisible on the result. The "sub" lambda calls addMenu and sets the object name. Both copies match, so they belong as protected members of TDesignToolBarFrame, next to AddMenu, AddToolBar and NewAction, the last of which the action helper uses.

I make the submenu helper static, because it touches no frame state. The action helper keeps the default empty hint and key, so current calls still compile unchanged. The reuse rule matters. If a base action such as New1 already has a shortcut, and the pattern frame sets one before adding it, that shortcut must survive, because the caption and hint passed to the helper are ignored when the action already exists. Both derived frames need their lambdas replaced by calls to the new members. Any other frames that might hold similar copies still need a look. A test should check that adding an action name twice to two menus gives the same QAction with one object name, and that submenus carry the given object name.